An initial structure with no domain residues, meaning no residue has model code 3, is accepted today. The run then has only dummy residues to fit. Such a file should be refused at the initial-structure question and asked for again, the same way an unopenable file is, before later questions count domains.

Today Dialogue::initial_structure loops until a name opens as an existing file. It closes the unit, records state_.structure_name, logs the name and returns it. The caller reads the structure only afterwards. By then the answer is taken, so a structure without a domain can only be caught later, once the refusal loop has been left. The check needs the parsed CA model, and that lives outside Dialogue. So I'll have initial_structure take a read callback. It gets the name and returns "" when it takes the structure, otherwise the refusal line. A non-empty line goes through refuse_answer with taken_answer(), just as unopened_file_line does, and the loop continues. Only a structure that is read and accepted gets its name stored and logged.

Both callers have to pass a lambda that wraps read_initial_structure, and that function now returns the refusal string. Its screen and log report should move out into a separate call. Otherwise a refused file would print counts for a structure that was never taken. A test should give a structure with no code-3 residue, check the refusal text, and check that a valid second answer is then accepted and logged once.